When a start is killed while it writes the average network file (or the edge-bundle cache), a hidden temporary file stays beside it. If the real file is whole, it is never rewritten, so nothing ever clears these leftovers and they pile up across starts. Every start should remove such stale temporaries and leave unrelated files with similar names alone.

Today, loading the networks prints "Reading average network." and calls readAverageNetwork on averagePath. Only if that read fails does it print "Fail. Generating average network." and write the average again. The write probably goes through a hidden temporary, named with a dot and the file name, then a suffix such as ".999999-0.tmp", and is then renamed over the real file. A start killed mid-write leaves that temporary behind. The next start finds the old average whole, reads it and never writes, so the cleanup a new write would bring never happens. The same holds for the edge-bundle cache in readEdgeBundles. So the cleanup belongs before the read, at every start, not inside the write path. One shared helper that removes the stale temporaries for a given path should serve both call sites.

The key edge case is how narrow the match is. Files like ".avg_network.csv.notes" or ".bundles.edge_bundle.notes" must survive, and an empty temporary must still go. The test seeds two temporaries (one empty) and a notes file beside an already-written average. It then starts again and checks that "Fail. Generating" is not printed, that both temporaries are gone and that the notes file remains. A matching test for the cache checks the folder's exact file list afterwards.